Once the process-wide database is closed with CloseSqliteDB, the settings cache keeps serving its cached values indefinitely. It also holds a private SQLite connection to the file that Close never closes. Closing the database should really close it: every connection to the file is released, and settings reads start failing the way the database's own reads do. Cached values may be served for at most one more version-check interval. Changes committed by other processes must still be noticed within that interval.

Today `SettingsCache` opens its own `Connection` on `db->path()`, paired with a private `version_write_mu_`. It keeps it in `version_conn_` and reads `PRAGMA data_version` on it at most once per interval. The `Database` knows nothing about that connection, so `Close` leaves it open. Because the pragma still answers on it, the cache never learns the database is gone and keeps serving stale values. The connection also sits under a write mutex that is not the database's own `write_mu_`.

I plan to move the connection into `Database` as `DataVersion()`. It keeps a dedicated connection, guarded by a new `version_mu_`, opened on first call with the database's `write_mu_`. `DataVersion()` returns `kDatabaseClosed` once `closed_` is set. `Close` collects that connection with the idle ones and closes it. A connection of its own is still needed because data_version is per connection and a pooled one varies between calls.

The cache then calls `db->DataVersion()`. On any error it drops its values, clears `version_` and forces the next check. On a new value it drops its values. It no longer owns a connection or resets one on rebind. Reopening after a failed query becomes the database's job: it resets its connection on a driver error. A missing row is now reported as an error rather than silently treated as failure. The lock order has `version_mu_` taken before `pool_mu_`. The cache also holds its own `mu_` across the call, so I still need to confirm that no `Database` path reaches the cache while holding `version_mu_`. The header comment on close behaviour must be rewritten.

Tests should pin down four things. A commit from a separate connection is noticed after the interval. After `CloseSqliteDB`, reads are served from cache until the next check, then fail. `Close` releases the version connection. Rebinding to a new database starts from a fresh version.